When a GIF frame's image data ends before it has filled its whole rectangle, the rows it never codes are currently painted anyway. They come out as palette entry 0 or as transparent, and this wipes out whatever the earlier frames drew there. Short frames should paint only the rows they actually code and leave the rest of the canvas as it was. This matters because truncated or deliberately short frames otherwise show wrong colours in the composed animation.

Today decodeGifFrames zero-fills `pixels` for the whole frame area. It then reads rows with DGifGetLine until one fails, and the compositing loop paints every row of the rectangle onto the canvas. When the data stops after the first row, the rows after it are still zeros. Unless index 0 is the transparent colour, they are drawn as palette entry 0, so in the test they would overwrite the green of the previous frame with red. I track which rows were actually read in a per-frame `coded` vector, sized to d.Height, filled only inside a shared readRow helper, and used by both the interlaced and the sequential loops. Compositing then skips uncoded rows. I prefer this to shrinking the height on failure because interlaced frames decode rows out of order, so a simple count of rows read says nothing about which rows those are. Disposal handling is unchanged.

The tests build a 2×2 GIF. Frame one is filled with green, and frame two codes only its first row, in blue. The tests check that row 0 is blue and row 1 stays green, not entry 0. This is checked through decodeGifFrames and through TnqGIFImageView's animationImages.